When a receipt is issued, the supplier-data check still warns about a placeholder phone, e-mail or WWW, even though a receipt never prints those details. The user gets asked to confirm about fields that do not appear on the document. The warning should name only what the document actually prints.

Today SupplierProblems always checks every supplier field. It always looks at Telefon, E-mail and WWW, which may be empty but must not be a placeholder. ConfirmSupplierData wraps SupplierProblems with only the bank-transfer flag and the account number. IssueNumberedDocument calls it the same way for every document kind, so a receipt raises the same warnings as a job sheet. I'll give both functions a trailing contactDetails flag. It defaults to true, so existing callers keep their behaviour. When the flag is false, the three contact checks are skipped, and the name, street, city, postal code, IČO and DIČ checks stay as they are. IssueNumberedDocument passes kind != TDocumentKind::Receipt. A single boolean is enough for now. A per-field mask would be overkill until some other document leaves out a different set of fields.

The header comment needs to say that these three fields are ignored without contactDetails. Other callers of ConfirmSupplierData probably still need a look, to see whether they print contact details. The test should cover several things. A receipt with shipped placeholder data still names "Název" but never "Telefon". SupplierProblems with the flag false reports exactly four fewer problems than the full check on that data.